The window class carries a long tail of one-line forwarders to its keyboard-navigation helper. It also keeps the focused element and the waiting-key bookkeeping itself, and passes the focus back into the helper on every query. Elements that place stops have to pair each enter call with a matching leave call by hand, so an early exit or a missed leave corrupts the frame's navigation state. I want all focus and navigation state to live in one place that elements reach directly. I want placing scopes that cannot be left unbalanced, and the paint-only ring clipping to stay with the window.

Today Window holds `focused_` and a `WindowFocus navigation_`. It also holds `waiting_keys_`, `replay_scheduled_`, `keys_wait_for_frame_` and `key_since_frame_`. Nearly every navigation-related public method on Window just calls through to `navigation_`: `add_tab_stop`, `add_choice_stop`, the enter/leave pairs for choice groups, scroll containers, grid items and focus scopes, `grid_needs`, `navigation_pending`, `tab_pending`, and `with_everything_placed`. Because the focus lives on Window, calls like `grid_needs` and `request` have to be handed `focused_` from outside, even though the helper is the thing that reasons about it. The helper also owns the ring masks, which only matter while painting, and `begin_frame` clears them there.

The real hazard is the paired enter/leave calls. In `Div::prepaint` the scroll container, choice group and focus scope are entered near the top and left by hand much further down, in reverse order. Any new early return between them, or a forgotten leave in another element, leaves a stack in `WindowFocus` out of step for the rest of the frame. That quietly misattributes stops to groups or scroll containers.

So I move the focus itself into `WindowFocus`, with a `focused()` getter and a `move_to` that returns the previous focus. `grid_needs`, `request` and `settle_scopes` then read the stored focus instead of taking it as a parameter. The waiting-key flags probably belong there too; `hold_keys_until_frame` on Window becomes a forward plus `refresh()`. I then delete the forwarders and expose the unit through `focus_unit()`, const and non-const. The other option, keeping the forwarders and only adding RAII wrappers on Window, would keep two parallel APIs alive and still leave the focus split across two classes.

For the pairing I give `WindowFocus` a move-only `[[nodiscard]] Scope` holding a member pointer to the leave function. The enter calls become factories: `choice_group()`, `scroll_container()`, `focus_scope()`, `everything_placed()` and presumably the grid item one. A default-constructed Scope does nothing, so conditional scopes read as `cond ? focus.x() : Scope()`. The move constructor nulls the source so the leave runs only once. Move assignment is deleted so a scope can't be overwritten while open. In `Div::prepaint` I declare the scroll, group and focus-scope objects in that order. Reverse destruction then leaves them in the same order as the old manual leaves. They now close at the end of their enclosing block rather than right after the children are placed. I still need to check that the hitbox end, accessibility tree calls and click pop in between don't read these stacks. `request_navigation` stays on Window but goes private, since only key dispatch should drive it, and `keys_wait()` goes away with the flags.

Ring masks move onto Window as `ring_masks_`. `with_scroll_paint(container, fn)` pushes the container dilated by `focus_ring_outset` and intersected with the current content mask. It pops in a destructor, so it stays balanced even if painting exits early. `WindowFocus::begin_frame` no longer clears them. That is fine only if every push is paired, which the guard ensures. `paint_focus_ring` and `Div::paint` need to read the new vector instead of the helper's `ring_mask()`. Every other element that called the removed Window methods, such as grids and tab bars, has to switch to `focus_unit()`, and `move_focus` has to go through `move_to`.

Tests should pin down the following. Tab order and arrow movement inside choice groups are unchanged. Stops inside a scroll container still scroll into view when Tab lands on them. `grid_needs` still reports the focused item using the stored focus. Nested scopes unwind correctly when a div has a scroll, a group and a focus scope at once. A focus ring inside a scroll container is still drawn past the container's edge but not past the outer mask. Keys pressed after a button press still wait for the next frame.